The timeline benchmark reports only steady-state medians for a full rebuild. It says nothing about what the very first LoadSong costs right after start. The app no longer warms up graphics or defers JavaScript compilation, so that cold first load now matters and should be measured and printed on its own.

Right now the benchmark builds the TimelineController and calls LoadSong("1") once before the measured loops. That first call is untimed, so it only serves as setup. The repeated "full rebuild (LoadSong)" sample then reports a warm engine: QML types are loaded and the JavaScript has already run. That hides the cost a user pays on the first load after the program starts. The startup-side changes drop the graphics warm-up and the deferred JIT threshold, so that cold cost matters more now. The list benchmark is getting a matching one-shot "first refresh after start" figure.

I'll put a QElapsedTimer around just that initial LoadSong and convert nsecsElapsed to microseconds. I stop the timer before DeliverDeferredDeletes so the figure stays comparable with "full rebuild", which reports deferred deletion as a separate line. It is one sample, not a median, so I print it as a "once" row indented under the full-rebuild line. I use the same column width as bench::Print so it lines up. There is nothing to assert; the number just needs to appear after the full rebuild.